Controls inside a bordered scroll box are drawn a couple of pixels away from where the model says they are, so clicks land on the model's position but the visible control sits offset. Painting should put each child at the model's exact pixel position.

Right now, painting and layout start a child's origin from ClientRect. For a TScrollBox whose BorderStyle is not bsNone, that is the bounds inset by 2. VisibleRect also adds the client offset before subtracting the scroll. The model, though, places children from the control's own top-left corner when it routes clicks. So each child of a bordered box is painted and laid out 2 pixels right and down from where clicks find it. The fix is to take the origin from bounds minus ScrollX/ScrollY in PaintChildren, LayoutChildren and VisibleRect, and use the client rect only to clip. I'll note on ClientRect that the border clips and does not shift children.

The test should catch a one-pixel error, not just a rough overlap. It places a 3×3 blue TLabel with AutoSize off in the scroll box, scrolls it vertically, and looks up the label's form position. It checks both corner pixels inside the label, and one pixel diagonally past each corner shows the scroll box colour. An inset of 2 would fail those checks.